The main window's key handling decides which delivery of a key press or release to act on by comparing against whichever control has the focus at that moment. When the focus moves while a key is being handled, or the key goes to a control other than the focused one, the key can be handled twice or not at all. Each key should be handled exactly once, where it first arrives.

Today eventFilter takes the focus widget, or the window when nothing has focus, as the place a key "first" arrives, and ignores the key everywhere else. That is a guess made at filter time, not a record of where the key went. If winMessageKey moves or clears the focus, the same event climbing to a parent can match the new "first" and run a second time. A key sent straight to an unfocused control is not handled where it arrives. Instead I remember the event I last handled in a HandledKey member holding the event pointer, type, key code and a QPointer to the widget. The same event, type and key arriving at a strict ancestor of that widget is its trip up the parents, so I return false. Anything else on an active window is handled and recorded.

Comparing addresses alone would be fragile because Qt can reuse an address. The extra type, key and ancestry checks, plus the fact that a fresh key starts at a focused control rather than above it, make a false match unlikely. The QPointer goes null if the widget is destroyed, so no stale pointer is walked. The header needs QEvent and QPointer. Tests should pin that one key press runs winMessageKey once, even when handling it changes the focus. The countdown test that relied on focusing btnZapnout and typing probably needs another way to set the digits.